The memory service's tests only ever handle a handful of blocks, freed in the order they were made. Nothing checks that block tracking stays correct when thousands of blocks are live at once and are freed in a scattered order. A regression there would lose sizes or raise false bad-free counts unnoticed. We want a test that pins this behaviour down at scale.

The neighbouring tests, such as BadFreesAreCountedAndIgnored and ResizeKeepsTheLeadingBytes, work with very few blocks. Whatever structure the service uses to remember block sizes is never pushed hard enough to grow, or to have entries removed from its middle. I'll add a fixture test that allocates 5,000 blocks with sizes i % 97. That cycles through many small sizes, including zero, so Allocate(0) must also hand back a non-null pointer. The test then frees half of the blocks in a scattered order.

For the order I'll use a fixed stride rather than random numbers, so any failure reproduces exactly. Stepping by 7919 modulo 5,000 visits distinct indices because 7919 shares no factor with 5,000. After the first half is freed, I'll check three things. LiveDelta should equal the 2,500 blocks still live. Every survivor's Size should still equal its requested size, using ASSERT with the index streamed in so the first mismatch stops the loop and names the block. BadFreeDelta should still be zero. Finally I'll free the survivors and check again that no free was counted as bad, so removals late in the sequence are covered as well. I won't query Size on freed pointers, since that touches released memory.